The automatic zero-order phase search gives a different constant for the same record depending on how many zero fills the user picks. A record that was apodised and zero-filled is also scored on its raw spectrum, with no taper at all. Spectra with a few weak lines over noise are a second problem: the search follows the noise and misses by ten degrees or more. The constant should depend only on the recorded samples and should not be pulled by noise. Very large records (2^24 samples) should also not grow memory from one run to the next.

The search now takes one of two paths. Without zero fills, `SearchCopy` builds a time-domain copy of the transient: the first `used` samples weighted by the falling half of a Hann window, followed by zeros. That copy is transformed and scored. With zero fills, `TaperedBand` builds the tapered spectrum straight from the spectrum shown, as X[k]/2 + (X[k−s] + X[k+s])/4, where s is half the zero-fill factor. The header comment also says the taper is skipped entirely for a record that was both apodised and zero-filled. The band's threshold is `ScoreThreshold`, which is 0.05 of the band's largest magnitude.

Only the zero-fill path is wrong. The zero-fill path's taper runs over the L data samples, but its frequency grid is the zero-filled one. So what gets scored, and therefore the constant, moves with a setting that should only change how the spectrum is displayed. My fix is to always build the copy from the record's own samples, stopping before any zeros a zero fill appended, and always transform it. `SearchCopySpectrum` takes a `samples` count and clamps it with `std::min` against `point_count` and the data size. The `apodised` flag still skips the taper, but only when `used` equals n, meaning the copy takes the whole record. A long record's copy takes a prefix, so it is tapered even if the record was apodised. Fewer than 4 samples returns nothing, and so does a failed `Fourier_Transform_Phased_Over`.

I drop the shortcut of deriving the copy from the spectrum shown instead of keeping it for the zero-fill case. It saves a transform, but it is exactly what ties the result to the zero fill. With it gone, `TaperedBand` and its tests have no purpose.

Memory is the next concern. At 2^24 samples, separate copy, spectrum and rotation arrays are costly, and freed sample-sized arrays are kept for reuse by the next run. I use one `SampleArray` of twice the copy's length. The first half holds the samples, serves as transform working space, and then receives the window's absorption and dispersion. The second half holds re and im. Asking for the same size again on the next run lets the kept memory be reused. The caller's `taperedWindow` becomes `copyWindow`, which passes `copy.absorption()` and `copy.dispersion()` as outputs to `BuildRotationWindow`. In `RunPhasing`, the caller has to pass the pre-fill sample count and decide when the copy is made relative to the transient's transform. I still need to check that ordering, because the transient's memory is used as working space.

The noise problem comes from the threshold. With only 0.05 of the peak, noise points pass, and their summed energy can outweigh a few weak lines, so the search follows the noise's best angle. `SearchThreshold` keeps the 0.05 floor but raises it to four times the noise's RMS magnitude wherever that is higher. At that level roughly one noise point in millions gets through. I estimate the noise from the median power of the band, using an evenly spaced sample of at most 16384 points to bound the cost. For complex Gaussian noise the median power is ln 2 times the mean, and well-separated lines barely shift a median, where they would inflate a mean. The fixed model keeps a threshold of 0.

For tests, one should check that the constant is the same with and without zero fills on the same record. Another should put weak lines in noise and check the result stays within the existing two-degree bound. A half-decay case (T / ln 2) should be added next to none, thirteen-percent and full decay. The test of the tapered band built from the spectrum goes away.